A sync folder can reach the program's own data folder or the Trash through a path inside it, such as a bind mount that shows one of them or a folder that holds one. When that happens, the scan, the backup walk and the watcher still go into those folders. Every pass writes its cursor to the data folder, so the watcher would wake the next pass forever. Walks and watches should skip these folders by identity, wherever inside the tree they are reached.

Today protected_folder_refusal builds a local array of Place entries inside the function. Each entry pairs app_data_dir() or trash_dir() with its refusal texts, and the function checks a lineage against them. That covers set_folder and the per-cycle root check. Nothing gives walkers the identities of those folders, so a bind mount of the data folder under the root is entered like any other directory. The watcher needs a list of FileIds it can compare against what it lstat's. The scan and the backup probably need the same list. I'll lift Place and the table into an anonymous-namespace protected_places() so the refusal and the new list share one definition. Then I'll add protected_folder_ids(). It resolves each existing path through the new folder_id, which opens the path with links followed and returns its identity. A place with no path, or one whose open fails, is skipped, matching the refusal's rule that a missing place is passed over. Comparing by identity instead of by path means a bind mount of the data folder, or of its parent, is recognised however it is reached.

The header comment needs to say the scan and the backup walk never enter these folders. The walkers in the scan and the backup still need a look to pass the list in. A test should bind-mount the data folder and its parent into the root, plus a disk with its own Trash, write inside each, and expect only a plain note to be reported.